Saving from the MP3 tag editor loses information the user never touched. When a user changes only the artist, the editor still rewrites every text field from what the boxes display, so anything the boxes don't show is wiped. That includes NUL padding, and a track number stored in the last byte of the comment after a NUL. A genre with no name in the list also shows as the first entry and gets saved as that genre. A save should change only what the user actually edited and keep every other byte of the tag as it was read.

Today TagEditor::load reads the tag and keeps only the shown texts and the genre: each text field is NUL-trimmed and space-trimmed into m_loaded, and the tag itself is dropped. TagEditor::save then starts from a fresh ID3Tag and calls SetField on every text field with the trimmed edited text, which space-pads it. So a comment like "Live", then NULs, then a 0x05 track byte, comes back as "Live" padded with spaces, and the track number is gone. A title padded with NULs becomes space-padded. Nothing in the boxes shows those bytes, so the user cannot know they are being lost. On the page, cmdEditTagSave_Click passes chosenGenre(...).value_or(0). A genre like 255 that has no list entry is displayed as index 0, so it turns into genre 0 on any save.

My plan is to keep the read tag in the editor, as m_tag, set in load and reset in clear. Save will start from that copy. For each text field I compare the trimmed edited text with the text that was shown at load. Only if they differ do I call SetField. An untouched field keeps its exact bytes, and a changed one is written whole, space-padded as before. I considered parsing the comment's track byte specially, but that handles only one case. Comparing against what was shown covers every hidden byte in every field at once. I trim the edit before comparing so that added surrounding spaces don't count as a change, which fits the way trimmed text was already written.

For the genre I add an m_editGenreChosen flag on Mp3Page. It is set from QComboBox::activated, which fires on user choice and not on the programmatic setCurrentIndex, and it is cleared in ClearTextTag and after a row loads. On save I use the combo's genre only when the flag is set and fall back to the loaded genre otherwise. If the user deliberately lands back on the first entry, that still counts as a choice, and genre 0 is written. The header comment on save needs to describe the keep-the-bytes rule.

Tests should cover these cases:
- A tag with a NUL-padded title and a comment carrying a trailing track byte keeps both fields byte for byte when only the artist changes. Year and genre are kept too.
- A changed comment is written space-padded.
- The existing test now expects an untouched album to keep its loaded bytes.
- On the page, genre 255 survives a title-only save, and pressing Down then Up on the combo writes 0.